The command that renders a transition to a PNG has two problems. It accepts an output path that is one of its own input images, so it can overwrite the picture it is reading. Its PNG write also hands the encoder a file that can fail partway through. The command should refuse an output that names one of its inputs, with a clear message. A failed write should be reported cleanly as a write error.

Today writePng gives writeFileAtomically a callback that runs QImage::save straight into the atomic writer's device. If the disk fills or the write fails midway, the PNG encoder is the one that meets the failing device. The only message we can give then is a vague "écriture PNG impossible", and the real cause is lost inside the encoder. I'll encode into a QByteArray through a QBuffer first. Then the encoder never touches the file, and writeFileAtomically gets finished bytes. Any file error comes from the atomic writer, and I pass its message on through cli::badInput as before. An encoding failure still gets its own badInput message. The other savePng helper moves to the same in-memory pattern, so the two paths stay consistent.

Separately, transition takes p[1] and p[2] as the old and new pictures and p[3] as the output. Nothing stops p[3] from naming one of the inputs. I'll call cli::outputOverInput from the new cli/output_paths.h. The check goes after the argument parsing and before readPicture, so a refused output touches no file. It probably compares resolved paths, so a different spelling of the same file is caught too. That is worth a look. Tests should pin three things: output equal to either input gives a non-zero exit and leaves that input unchanged, distinct paths still write a valid PNG, and an unwritable path gives the « impossible d'écrire » message.